The helpers that build the body of a titled create (collections, screens, quizzes, badge groups) read their inputs straight from the parsed command. So the rules for how name, title, short title and primary language fall back on each other can only be checked by building a fake command and declaring its flags. A command that lacks one of those flags fails only at run time. I want these rules to work on the plain text values a create already has, with the same output and the same error message, so they are easy to test and reuse.

Today `RequireNameOrTitle` and `AddNamedCreateFields` both take a `cmdline::Command`. They fetch each flag through a private `OwnText`, which looks the flag up by name and throws `std::logic_error` when the command has no such flag. The fallback rules themselves are simple. The name is the name, or else the title. The title is the title, or else the name. The short title is the short title, or else that resolved title. The primary language is the given one, or else the content language. The check fails with "either --name or --title is required" only when both name and title are empty.

The trouble is the coupling, not the rules. The body helpers depend on the command layer just to read four strings. The existing test has to create a `Command`, declare four string flags and set them before it can ask what body comes out. Every caller already builds a `FlagValues` and reads `Text(...)` for its own validation. Passing those values in directly is the natural cut. I don't want to keep the command-taking form and add a second overload. That would leave two ways to do the same thing, and the `logic_error` path would only guard against a mistake the call sites can now see for themselves.

So I'll give the fill-in function a small aggregate of four `string_view`s and the language. `RequireNameOrTitle` will take name and title as views. Views are enough because the body copies each value into a `std::string` or a translated object before the call returns. `OwnText` and the `<stdexcept>` include can then go. The header comment should spell out the four fallbacks and say plainly that blanks count as given.

There are a few edge cases to keep. When both name and title are given, the short title falls back to the title, not the name. A value of only spaces is not empty, so it passes the check and is copied as is into all three text fields. The primary language falls back to the content language passed in, while title and short title are keyed by that content language whatever primary language is set. The error text must stay word for word, since users see it.

Every call site has to move over. The quizzes create command builds a `FlagValues` and passes `f.Text` for name, title, short-title and primary-language. The collections and screens `CreateBody` functions do the same, and their create commands call the new `RequireNameOrTitle(f.Text("name"), f.Text("title"))`. The header comment also names badge groups, so I still need to check whether a badge group create calls the old helpers.

The tests get simpler. One table drives the fill-in function straight from values and compares the compact JSON. It covers title only, name only, name plus title plus an explicit primary language (short title takes the title), name plus short title, and a blank name. A separate test pins the check: name alone, title alone and a blank name all pass, and two empty values throw with the exact message. The old table that built commands goes away.